The round-trip test that checks saved category field texts parses each field's RTF into a scratch rich-text document by hand just to compare plain text. This is verbose and ties the test to document internals. Tests and other callers need a direct way to get the plain text of an RTF string.

Today the save round-trip test loops over `saved.pages[1].fields`. For every non-empty `TCategoryField` it builds a local `QTextDocument`, calls `Rtf::readRtf(field.rtf, document)`, and appends `document.toPlainText()` to `savedTexts`. It then compares that list with `originalTexts`. The RTF-to-plain-text step is probably needed in other places too, so it belongs in the Rtf module as a single helper, `Rtf::rtfToPlainText`. Callers then stop building throwaway documents themselves.

With the helper in place the loop body becomes one line. The `QTextDocument` include can go, because nothing else in this file seems to use it; I still need to confirm that. The helper has to give exactly the same plain text the old two-step code gave, or the `originalTexts` comparison fails. That includes how it handles paragraph separators. It also needs declaring and implementing in the Rtf module. Empty fields are still skipped. The test itself pins down that nine fields survive saving and that their plain text matches the originals.